The profiler's command line has no way to produce a shareable visual picture of a profile. Today it offers query, diff, trace, export, generate, convert and split, and each of these prints or writes data, not something a person can open and look at. Users want a `report` command that writes one self-contained HTML page from a report. Given two reports, BASE then NEW, the page should compare them. The page should stay a bounded size whatever --limit is passed. It should show the command line that made it, so whoever opens it later knows how it was produced.

Right now the option parser knows seven subcommands. The "unknown command" messages list them in the order query, diff, trace, export, generate, convert, split. Only query accepts several positional reports, as the shards of one profile. I want a new report command between export and generate in that listing, so both usage-error expectations for "frobnicate" and the misspelt "qeury" have to gain "report" in that place. The comment saying only query reads several reports is also out of date, because report takes two to compare. The export-with-two-files case is still a valid check and stays as it is.

The parser tests should pin down the rules that are particular to report. A page can hold only so many groups, so when --limit is absent it defaults to kDefaultPageGroups. A limit of 0 is a usage error with the text "expected an integer in 1..500 (the groups a page holds)". A limit above the maximum is an error too; I raise it instead of clamping, because quietly shrinking the number would surprise the user. The --limit 500 case, which also uses --group-by tile, should come out as kMaxPageGroups. The output name also needs checks. "-o Run.HTM" must be accepted, because the extension check ignores case. "-o page" must be accepted, because an empty extension is allowed. "-o p.json" must be rejected with the message that report writes .html or .htm. When -o is missing, the error should mention --output.

The ReportCommand also carries its arguments after the program name, exactly as given, so the page can show them. The test compares that field against the input vector, which holds two reports, --kind compute and an uppercase output name. That same run checks that the reports are stored in order, BASE then NEW, and that the kind filter comes through. Refusing --sort-by when two reports are given is a further rule in the parser, and it could get a test later.